Reading a DXF file with a very long lightweight polyline, hundreds of thousands or millions of vertices, needs far more memory than the resulting drawing does. The reader keeps a record of every pair of the entity while it is read. The drawing's segment storage grows step by step, so it can briefly hold up to twice the segments. On a machine with little memory to spare, a file whose drawing would fit can fail to load. A long polyline should be read using little more memory than its finished drawing. The segments must stay exactly the same, and a bad value far into the polyline must still be reported by name.

Today `PairList` stores every pair of the current entity as three `quint32`: the code, the offset of the value from the first value, and the value's length. That is 12 bytes per pair. An LWPOLYLINE vertex has at least a code 10 and a code 20, so a million vertices costs tens of megabytes of pair records. `readLwPolyline` walks those pairs twice, once to count and once to build segments. Meanwhile `DxfDrawing` appends segments into `m_entries` and `m_ends`, which grow geometrically. The peak therefore holds the pair vector, the drawing, and up to double the drawing's storage. That is what I need to bring down.

The file text is one QByteArray that outlives the reading, and the pairs were already parsed from it once. So there is no need to remember the later pairs at all: I can read them again from the text whenever the list is walked. I will keep the first `kKept` (256) pairs as now. Many entities are short, and keeping their pairs avoids reparsing them. For anything longer, I remember only where the text after the last kept pair starts (`m_rest`) and where the last pair ends (`m_end`). The iterator carries its own `PairReader` over that stretch and calls `next` for each index at or beyond `kKept`. To make this work, `PairReader` gets a constructor taking a from/to range and a `position()` accessor. The main loop then passes `pairs.position()` to `append` after each pair. The same bytes parse to the same pairs, because the reader already accepted them the first time.

I could have stored compact offsets only, or kept a vector of string_views, but both still grow with the vertex count. Re-reading costs a parse per walk, and `readLwPolyline` walks twice, which is cheap next to the memory it saves. `end()` still builds a `const_iterator`. That now constructs a `PairReader` and calls `load`, which returns at once when `m_i >= m_count`, so it is harmless.

`size()` now returns `m_count`. `at()` goes away, since random access no longer works beyond the kept pairs. `Reader::goOn` used `at(size()-1)` to find where the last pair's value ends for the progress report. I will replace that with `textEnd()`, which is `m_end`, the position after the last pair's value line. That is slightly past the value's last byte, but it is still within the text, which is fine for progress. Any other caller of `at()` still needs a look.

For the drawing side, `readLwPolyline` already knows the vertex count after its first pass. So it can call a new `DxfDrawing::reserveSegments` with `count` for a closed polyline (flag bit 1) or `count - 1` otherwise. That reserves entries and twice as many ends at once. This comes after the check for fewer than two vertices, so the count is at least two and the request is positive. The method itself ignores non-positive counts anyway.

The test should run the read of a 200 000-vertex polyline in a child process with memory limited to around 48 bytes per vertex. Against a drawing of 36 bytes per segment, that leaves no room for a pair copy or a doubling vector. The test should then compare every segment's endpoints bit-for-bit with the written points. That proves re-read pairs beyond index 256 give identical values. Finally, it should damage a code 20 value near vertex 150 000. This checks that an error found in a re-read pair still drops the polyline and reports "the value \"0.5.1\" of code 20 is not a number".